Typing in the product picker is slow on larger catalogues. Every keystroke reads every live product, tests the name, input code and code for the typed text, sorts all the matches and hands back the whole list, even though the picker only ever shows one page. Short texts of one or two characters are the worst case: they match nearly everything. The lookup should return results page by page in the picker's usual order, and that order must stay stable across pages. One or two typed characters should narrow to products whose code or input code starts with them, regardless of letter case.

Today findProducts builds one query over SShop. It keeps live products (theState='启用', theDel='否') whose theName, thePY or theNum is like "%text%", leaves out the excluded IDs, and orders by theType, theName, theUnit. There is no limit. The comment even says every product is looked at. A leading-wildcard like cannot use an index, and the sort runs over every match, so the cost grows with the catalogue and not with the page the picker shows. An empty text still becomes "%%", which matches everything but still pays for three like tests on each row.

My plan is to give findProducts an offset and a limit and append "limit ? offset ?" when limit is not negative, so callers that want everything can still pass a negative limit. For pages to be reliable, the order needs a tiebreaker, so I add ID after theUnit. The matching schema step, which is version 11 in the upgrade list, creates an index on SShop(theType,theName,theUnit,ID). With that index the first page can probably be read in index order instead of sorting all the hits. When the text is empty I drop the text filter entirely. priceHistory gets the same offset and limit pair so its pages work the same way.

For the text filter I take it in three tiers. For three or more characters I ask dm.productTextMatch for a term and its bind. On the file it is backed by the trigram table that the same upgrade step creates, and on the server its trigram indexes already cover it. If that returns nothing, I keep the old three-way like as the fallback. One or two characters are too short for trigrams, and matching them anywhere returns most of the catalogue. Instead I turn the text into half-open ranges on theNum and thePY: at least the text itself, and below the text with its last code point raised by one. Range comparisons can use the column indexes, which a like cannot do. I only use that prefix term if a probe with "limit 1" finds at least one row under the current filters. Otherwise I fall through to the contains search, so a user who types two letters that begin no code still sees the products whose name contains them.

The like term does not tell case apart, but a plain range comparison probably does. So I expand every ASCII letter into both cases and add a pair of ranges per spelling and per column. Two letters give four spellings and eight ranges, which is bounded and small. Letters outside A to Z are left as typed. I measure the length in UCS-4 so that a character outside the BMP counts as one. I skip the prefix tier when the text contains % or _, since those would act as wildcards in the fallback and mean nothing in a range. If the last code point is already 0x10FFFF, prefixEnd returns empty and I give up on the prefix tier.

The signature change means every caller of findProducts and priceHistory needs a look. They must pass a page, or a negative limit to keep reading everything. The picker probably needs to ask for further pages as the user scrolls. The excluded-ID clause and the live-product filter stay ahead of the text term, and the probe reuses them, so it sees exactly the rows the real query would.

Tests should pin down the following. Consecutive pages concatenate to the unpaged result, with no duplicates even when type, name and unit tie. An empty text returns all live products. "ab" and "AB" return the same prefix hits. A one-character text that starts no code or input code falls back to name matches. Texts containing % or _ skip the prefix tier. Excluded IDs stay out on every tier.